The checker's Records and Journal findings, like Recover's decisions on revisions, read the project file as the local network client caches it. Another client's recent change to the file can be missed, producing wrong findings. Both checks should read the file as the server currently holds it.

Right now both Records and Journal call Fs().ReadWholeFile(projectPath_, false, bytes), ignore its result, and parse whatever comes back into an IniSnapshot. On a network share that read can be answered from the client's cache. So the locks and file sections the checker compares against the archive listing and the journal may be older than what the server has. Findings built on that are untrustworthy. Recover has the same weakness in its lazy records lambda, so I'll change it the same way.

I'll read through Fs().ReadFreshly(projectPath_, bytes) first. If it reports an error, I fall back to the plain ReadWholeFile, so a filesystem without a fresh path, or one that refuses it, still works as today. I still need to check that ReadWholeFile resets bytes rather than appending to a partial fresh read. A comment on Records should say that every finding uses the server's copy. A test should pin down two things: that the fresh read is used, and that a failing fresh read, which FaultyOps can probably inject, still yields the same parsed project through the fallback.